The automatic gain control on the input path costs too much CPU. For every frame it works out a fresh target gain in decibels, which involves a logarithm, and then converts that gain back to a linear factor with a power function. At normal sample rates that adds up to a lot of transcendental math per second for one input stream. I want the same levelling behaviour, with the same attack and release feel and no audible zipper noise or clicks, at much lower cost. Once the control is disabled and has settled, audio should pass through unchanged.

Right now `AutoGain::process` walks the buffer one frame at a time. It takes the peak across channels, moves `envelope_` toward it with the attack or release coefficient, and derives a target in dB from the envelope. That step involves a logarithm and is clamped between `kMaxCutDb` and `kMaxBoostDb`. It then moves `gainDb_` one pole-step toward the target and, unless `gainDb_` is exactly zero, computes `pow(10, gainDb_/20)` and applies it with clamping. So every frame pays for a log and a pow. The snap of a tiny `gainDb_` to zero when disabled only happens once, after the whole buffer.

My plan is to keep the envelope per frame, since that is cheap and sets how fast attacks are caught. The gain decision moves to steps of 16 frames. After updating the envelope across a step, I compute the target once and advance `gainDb_` by the closed form of n one-pole steps: the factor 1 − (1 − coef)^n. That keeps the time constants the same as before. I convert to linear once per step and ramp linearly from the previous linear gain to the new one across the step, so there is no staircase at step edges. The alternative is to keep the per-frame loop and just cache the pow when `gainDb_` barely changes. That still leaves the log in the target path and gives uneven savings, so I prefer the fixed step.

The ramp needs the previous linear gain to carry across calls, so the class gets a `linearGain_` member that starts at 1.0. Any reset or settings path that zeroes `gainDb_` should probably also set it back to 1.0; that still needs a look. The near-zero snap moves inside the step loop, so a disabled, settled control yields exactly 1.0. When both ends of a step are 1.0, I skip the multiply and the samples stay bit-exact. The last step of a buffer may be shorter than 16 frames, so n has to come from the remaining frame count, both in the exponent and in the slope. The ramp uses i + 1 so the final frame of a step lands exactly on the new gain.

A test should check several things. A steady tone should converge to the same gain as before within a small tolerance. Once disabled and settled, output should equal input exactly. Buffer sizes that are not multiples of 16 should work. Splitting one signal into different buffer sizes should give near-identical output with no jump at the boundaries.